Several printing tests each carry their own copy of the code that creates a QApplication with a fake "test" argv when none exists. The duplication makes this setup easy to get out of step. The widget tests should share one way of getting the application, alongside the existing render-app helper, so it is maintained in one place.

Today the PrintDialog fixture's SetUpTestSuite checks QApplication::instance(). If there is none, it builds static argc/argv holding a "test" name and leaks a new QApplication. Then it calls test::EnsureRenderApp(). The ViewerPrint test does the same thing inline. The two blocks are word-for-word copies. That is the whole problem: copy-paste setup that drifts. I want a single test::EnsureWidgetApp() helper in a tests/support widgetapp header, named to match test::EnsureRenderApp. Both call sites then become one line each.

I'm keeping the call order the same, widget app first and then the render app. That is probably deliberate, since EnsureRenderApp may skip creating its own app once a QApplication exists. I should check that before relying on it. The helper must keep the no-op behaviour when an instance already exists, because both tests can run in one binary. The argv storage must stay static so it outlives the application. The build also needs the new support file linked into these test targets. The existing tests already cover the behaviour, so no new test is needed beyond both suites still passing in a single process.